Each test that needs a scratch folder builds its own temporary directory by hand. It holds a QTemporaryDir behind a pointer, checks that it is valid in init(), defines a private path() helper, and appends the trailing slash itself when it sets the user data folder. This code is repeated, with small differences, in the study opener, wrapper, safe-file and study wiring tests. I want one shared way to get a fresh work folder for every test function. That cuts the repetition and stops the copies from drifting apart in how they build paths.

Today every test class in these suites carries the same few pieces. There is a std::unique_ptr<QTemporaryDir> member. init() replaces it with a new one and verifies isValid(), which also destroys the previous folder. A const path(name) helper returns dir->filePath(name). Some suites also pass dir->path() + QLatin1Char('/') to AppGlobals::SetUserDataFolder, and compare against that same expression later. Nothing in this is wrong in itself. It is simply copied, and each copy decides on its own how to spell the folder with or without its slash.

I'll put this in a small shared test helper, WorkFolder, held by value. It has reset() for init(), file(name) in place of path(name), path() for the bare folder, and folder() for the folder with its trailing slash. I prefer this to keeping each class's path() and making it forward to the helper. A one-line wrapper in every class is exactly the duplication I'm trying to remove, and work.file reads just as plainly at the call sites. Some calls get long enough that the formatter wraps them, such as the QFile::link and QDir().rename calls. That is only cosmetic.

The helper has to keep file() a plain join of the folder and the name, the same as filePath, with no cleaning or canonicalising. Several assertions depend on exact spelling. UserDataFolder is compared with work.file("studies/"), work.file("a/") and work.file("new/"), and the stored open-dir setting with work.file("b/"), so a trailing slash in the name has to survive. In the same-study test, "You already have the ... study open." is built from work.file(spelling), and the spelling may run through a symlinked folder. In the sibling-backup test, the message mixes backup and s with QFileInfo(sibling).canonicalFilePath(). If file() started resolving links, those texts would change. filesInFolder() calls work.file(sub) with an empty default, so file("") must still name the folder itself, which it does if it joins the way filePath does. The default-constructed member must also be harmless until reset() runs.

reset() must give the same guarantee init() had: every test function, and every data row, starts in an empty folder, and whatever the previous one left is gone. It returns false when the folder can't be made, so QVERIFY(work.reset()) stops the test the same way the isValid() check did. folder() should return exactly path() plus one slash, so the SetUserDataFolder calls and the comparisons in the wrapper and wiring suites keep the value they have now.

Alongside this file, the wrapper, safe-file and wiring tests switch over the same way. Each drops its QTemporaryDir include and includes WorkFolder.h, and the helper's source has to be added to the test build wherever these suites are linked. That build wiring still needs a look. The safe-file suite mixes in plain char literals such as work.file("settings.ini"), so file() must accept them as filePath did. I should search for any other suite that still defines its own path() over a temporary directory and decide whether it moves now too.

The behaviour under test doesn't change, so the existing assertions are the check. They must all still pass with identical expected paths and messages. The tests that matter most are the ones relying on trailing slashes, on the empty name, and on symlinked spellings. The helper is also worth a small test of its own. It should check that reset() yields an empty, existing folder each time and removes the last one, that file("x/") keeps the slash, and that folder() equals path() with one slash added.